Every part-line or process-line write and delete in the BOM line store first runs an extra query to look up the line's part code or process name. That name only matters when the line turns out to be gone, and then the lookup finds nothing. I want that wasted query dropped, with conflict messages staying the same.

Today `BomLineStore::lineName` selects `pjbh` from `pjyyb` or `gymc` from `gyyyb` by `lineid`. It is an argument to `executeOnRecord`, so it runs before every update or delete, whether or not anything goes wrong. `executeOnRecord` only uses the name when no row changed, which means the record is gone. By then the lookup returns empty, and it falls back to "该配件行" or "该工序行". In `applyStrategy` the lookup is even more pointless, because it runs right after `partLine` has reported the line not found. The only case where it would give a richer name is a narrow race between the lookup and the write. That does not justify an extra round trip on every write.

So I will drop `lineName` and its declaration from `BomLineStore`. The kind-only name moves into the shared product-tables helpers, where `VariantStore`'s own `lineName` can use it too, since that one already returns the same two strings. Tests should check that deleting or writing a missing part line raises `RecordConflict` of kind Deleted naming "该配件行", and that the process-line case names "该工序行". `applyStrategy` on a missing line should name "该配件行".